Stopping a tensor LDA fit does not take effect quickly today. The fit only checks for a stop once per epoch. The moment computation and the whitening SVD run before the epochs and pass over the full document-by-vocabulary count matrix several times, which on a large corpus can take a long while. A user who cancels during that stretch has to wait. A stop should be honoured promptly throughout the fit.

At present `fit` only asks `progress` between epochs. Before the first epoch it builds the count matrix, the moments and the whitening. `randomized_whitening` makes several products with the n x V matrix: one `matmul`, then two rounds of `matmul_at` and `matmul`, then a last `matmul_at` for B. Each of these products can take seconds, and none of them can be interrupted. I'll give the linalg layer overloads of `matmul` and `matmul_at` that take a `ProgressFn`, ask it once per block of A's rows, and return an empty optional after a stop. The sums have to stay bit-for-bit the same as the existing overloads, so the same row loop should serve both. `randomized_whitening` then returns `std::optional<Whitening>`, and it takes `stop` and threads it into every product with `a`.

In `fit`, the row loops for the moments ask `progress` every `kRowBlock` rows. On a stop they return `FitOutcome` with `stopped` set, and the caller raises the pending error. The prediction path's `fill_phinorm` and `predict_doc_topics` use the same products, so they need to propagate the empty result too. Tests should pin down three things: results are unchanged when no stop comes, a stop during whitening yields `stopped`, and the size of each check's report stays sensible.